The capture button can show only a centred text label. Some places need a button whose text sits at the leading edge with a small icon closing the row at the trailing end. The button should support this and size itself to fit both.

Right now `CaptureButtonStyle::paintButton` draws the fill and the hairline. It then draws the label centred inside the frame, inset by `horizontalPadding`. `CaptureButton::sizeHint` measures only the text plus padding. Nothing reserves room for a symbol, so one can't simply be drawn on top. I'll give `paintButton` an optional trailing symbol that defaults to empty, so existing callers keep the centred layout. When a symbol is given, the text aligns left and vertically centred in the content rect, narrowed by the symbol's side plus a fixed gap. The symbol is painted white through `SymbolLibrary` in a square at the right edge, centred vertically.

The side is taken from the capture-button font's pixel size, so the icon tracks the text. It goes in its own static function because `sizeHint` in the widget must add the same side and gap. The widget gets a setter that stores the symbol, mirrors it into a `symbol` property, and calls updateGeometry and update. A test should check that the size hint grows by exactly side plus gap when a symbol is set, and that an empty symbol leaves both the size and the painting unchanged.